While an animation plays with Space, the inspector line still shows the current frame's delay in milliseconds. It gives no sign that playback is running or how fast it actually goes. While playing, the line should say so and compare the achieved rate with the frame's nominal rate. When stopped, it should go back to showing the delay.

Today imagePart appends ", N ms" to a frame's part of the line whenever frameDelayMs is positive, whether or not playback is running. Nothing on the viewer records what playback is doing. I want a text on the viewer, something like "playing 24.9 fps of 25", that the playback code sets while the timer runs and clears when it stops. Setting it should resend the inspector line. imagePart takes this text and uses it in place of the delay, not next to it, so the frame's own rate is still stated. In the flipped (reference) view the shown image is not the playing one, so that path passes an empty string. The pair/compare branch of inspectorLine also appends the text after pairText, so playback stays visible there too.

The test extends the Space-playback case. While the timer runs, Playing() must start with "playing " and end with " fps of 10". That last figure is the shown frame's rate. The measured fps is timing-dependent, so I pin only the prefix and suffix. A step key (".") stops the timer and must leave Playing() empty.